When any step of joining the accessibility bus goes wrong, the bridge says nothing and can be left half set up. Examples are connecting, serving the objects, following the registry's listeners, or embedding in the registry's tree. It stays connected but never registered, or keeps serving a connection that a nested modal loop has already closed. I want a failed step to print one line on standard error naming the step and the reason. The bridge should then drop the buses for good while the program carries on normally. A session without the bus launcher is not a failure and stays quiet.

Today the steps in TBridge check their sd-bus results, when they check them at all, and quietly give up on a negative value. OpenSessionBus unwinds by hand. OpenAccessibilityBus unrefs a bus it could not start. Register gives up silently if AddObjectInterfaces fails and skips any signal match that does not take. OnEmbedded returns 0 on an error reply, so FRegistered simply never becomes true. Nobody learns why accessibility is missing, and FBus can stay open while serving nothing useful.

I want one place that reports and tears down. Fail prints the step and reason only the first time, sets FFailed, and closes the buses. Check turns a negative sd-bus result into Fail with strerror. CheckReply does the same for an error reply, using its name and message. The steps then read as a chain of Check calls instead of ad hoc cleanup. OpenSessionBus folds its four calls into one lambda whose first negative result is checked once. Register loops over the two listener signals and stops at the first that cannot be matched.

The subtle part is that most of these steps run inside a reply handler, called from sd_bus_process on the very connection Fail wants to close. Closing it there would pull the connection out from under the call in progress. So Fail only closes when FInBusCall is false, and Serve closes once the call has returned if FFailed is set. The handlers also get wrapped in Guarded, probably the helper from the AT-SPI interfaces header, so that anything a callback throws becomes a bus error instead of escaping through sd-bus. This is why the Error parameter gains a name.

Serve has a related hazard. It iterates over copies of FSession and FBus. RunPosted can run an action that opens a modal form, whose loop serves the bridge again and may close the connection. The outer loop would then call sd_bus_process on a stale pointer. I will iterate over the members' addresses instead and hold a ref on the bus for the duration of each pass. Afterwards I compare the member with the held pointer: if it changed, the connection was closed from inside and must not be processed or blamed for an error. I report a processing error only when the connection is still ours, and I break on FFailed. A bus that the other side closed now counts as a failure with a clear reason instead of a silent Close.

Not every error reply is a failure. An error to the Status GetAll just means the bus launcher is not running, so OnStatus keeps treating it as "accessibility off". An error to GetAddress, though, does count. An empty address still means nothing to open. OnAddress must set FSessionDone before any early return so the session bus is dropped either way. I still need to check whether Start and other entry points respect FFailed, so a failed bridge never tries again. The header needs the new members and declarations.

A test should pin down several things. A forced failure at each step yields exactly one stderr line and both buses end up closed, while the program keeps running. A missing launcher stays quiet. A failure raised inside a reply handler closes only after sd_bus_process returns. A posted action that runs a nested loop and closes the connection does not leave Serve processing the old bus. A remote disconnect produces the "bus closed the connection" report.